The name prompt accepts player names up to 299 characters. The game's player info keeps the old name when the new one is longer than 126, so such a name has no effect. The prompt should refuse any name longer than 126 characters and ask again. This matters because otherwise the player confirms a name that never takes hold.

Today the test for words the game would not read as typed feeds a 299-character name after a quote-led one. It expects the refusal "can not be longer than 299 characters" and then the exact 299-character name to be accepted. The script checks now state that the player info takes at most 126 characters, so the limit in setPlayerName has to drop to 126, and this test has to follow. I keep the test's shape and the order of the refusals: too long, then the quote, then NUL, then the name that fits. The first input is a quote plus 126 n's, which is 127 characters, one of them a quote. It must be refused for length, not for the quote, so the length check has to come first. The accepted name is exactly 126 n's, which pins the boundary on both sides.

The comment above the test still says "Exactly 299 and 59 characters are whole". That needs a look so it matches the new bound. The other rules the checks add, no backslash, no "..", no control byte, probably need refusals in the prompt as well. Those should get tests of their own.